When the data has many observations but only a few components, the threaded path for moment statistics starts threads that each get too little work. Starting them costs more than they save, so these inputs get slower. Each thread should be given enough total values to be worth starting.

Today `basic` turns on threading only when `from_sums` is false and `P.n` is at least 16384. It then takes `thread_limit()` and caps it at `P.n / 8192`. That only limits threads by observation count. With a narrow width `q`, each thread's slice may hold just 8192 rows of a few doubles each. That is tiny compared with the cost of starting a thread. I want each thread to have at least 8192 observations and also about 128 K values, which is 1 MB of doubles. So I take the minimum of three bounds: the thread limit, `P.n / 8192`, and `P.n * q / 131072`.

The new bound can fall to zero when `P.n * q` is below 131072, so I clamp that case back to one thread along with the `!thread_for()` case. I add a short comment explaining where the thresholds come from. A test should check three things. A narrow input with large n now runs single-threaded or with fewer threads. A wide input keeps the old count. Results are the same whatever thread count is chosen.